A sync download writes to whatever path it is given, following any link on the way. A link inside the sync folder can send the bytes elsewhere. Sync downloads should land only below the sync folder root, never through a link, and fail with an io error otherwise.

Today download_sync passes destPath straight to run_download. That calls download_file with the plain path, so each link in the path, or a link standing where the file should be, is followed. The command has no idea where the sync root is. So I add a root argument to download_sync and its registration, and a separate run_sync_download beside run_download. The new function opens the destination through open_sync_destination, which reaches the target below root without following links. It keeps that handle open for the whole transfer and hands download_file its write_path(). I keep run_download as it is because download_to still writes to any chosen path.

Both entry points must send the same final event. I move the failed and done reporting into one helper, download_ended. A destination that cannot be reached then still gives a failed "dn:" event and io, before any request goes out. Existing callers of download_sync, including the bench and the refused-token cases, must now pass root. A new test should cover two cases: a link to a folder outside root, and a link in place of the file. Each should fail with io and leave the target and the linked location as they were.